A download that hits a network outage gives up after a handful of quick retries, and the user never learns that a retry is pending. Transient failures should be retried for a fixed span of time without incoming bytes. Each pending retry should be announced with its delay and attempt number, so the window can count down to it.

Today the downloader retries a transient failure only while its retry count stays under a small maximum. It waits one, two or four seconds by doubling, capped by the longest Retry-After it accepts. Apart from that it stays silent until it finishes or fails. I am moving the limit from a count to a time budget that only time without bytes uses up. Progress that gets past the furthest point ever written resets the budget. A server that keeps sending the same first bytes and then breaks off therefore still runs out. The downloader emits DownloadRetrying with the delay and the attempt number, and the form counts down to it in its tooltip.

This helper is the test's event log, so it has to record those announcements. I keep them apart from the ordered event lines, the way progress and failure reasons are kept, and I store each as a pair of delay in milliseconds and attempt. That lets the renamed test check the first and last retries precisely, and the event lines stay unchanged. The test should also pin down that the delays double to the cap and stop once the budget is spent.